The command-line tool can check a program and evaluate expressions, but it cannot produce a program's flowchart. Today the only way to get one is from the desktop app, which is awkward for scripts, build steps and teachers preparing material. I want a `flowchart` command that takes a program file. It should first check the program. If the check passes, it writes the chart as an SVG image, either to a file given with `-o` or to standard output. If the check fails, it prints the same errors as `check` and writes no file. Missing files, bad arguments and unwritable outputs should report the "unusable" status.

The entry point dispatches on the verb: "check" goes to CheckVerb, "eval" goes to EvalVerb, a program file name launches the desktop app, and anything else prints the usage and returns kUnusable. Nothing turns a program into a picture, so I am adding a FlowchartVerb beside the other two. It needs its own header, a dispatch line in main, and an entry in kUsage. The usage entry says the verb checks the program and writes the flowchart as SVG, to standard output when -o is absent.

I could have added a --flowchart option to check. A separate verb keeps check's output contract untouched, though, and the verb can still reuse the same diagnostics path. A failed program should give exactly check's output, so I will route the errors through whatever CheckVerb uses instead of writing a second formatter. Exit statuses follow the existing scheme: 0 on success, 1 when the program has errors, and kUnusable (2) for a missing input, a missing argument, a dangling -o, an unknown option, or an output path in a folder that does not exist. A program with errors must not leave a partial or empty SVG behind, so the output file is opened only after checking succeeds.

The tests need to pin several things. On success the command prints nothing and exits 0. The file is an SVG that contains an element id tying a shape to source line 3 (blockofline_3) and a text node reading ΓΡΑΨΕ, which shows that Greek survives the encoding. Running without -o must produce byte-for-byte the same SVG on standard output. For an unterminated ΑΝ, the command must exit 1, print output identical to `check`, and create no file. The final test covers each unusable case returning 2.